Three test suites that run against the real mail servers on 127.0.0.1 (the mail-check dialog, the mail check itself, the collector's mail logging) each carry their own copy of the same suite setup. That setup starts the servers once, points the SSL certificate store at the test CA, and skips or fails a test depending on why the servers are missing. The copies have already drifted apart, and a fix in one is easy to miss in the others. Every such suite should share a single definition.

Today each fixture has static SetUpTestSuite and TearDownTestSuite functions that start MailServers, set or unset SSL_CERT_FILE, and keep static servers and whyNot members. Each SetUp then skips the test when whyNot starts with "skipped" and otherwise asserts that servers is not null. The mail check test differs slightly: it uses s_whyNot and a local variable. The fixtures have different bases: WindowTest, ::testing::Test and CollectorTest. A plain common base class can't fit them all, so I'll make a class template over the base that sits beside MailServers in its header and owns the statics, the suite hooks and a requireServers() check.

GTEST_SKIP and ASSERT_NE inside a helper only return from that helper. For the dialog fixture this matters, because its SetUp goes on to makeDataFolder() and start(). After requireServers() it has to check IsSkipped() or HasFatalFailure() and return. It must still call WindowTest::SetUp() first. The other two fixtures can call requireServers() as their whole SetUp. The header now needs gtest included. A test should confirm that the suites still skip on machines without the servers and fail when the servers don't start.